The fuzz support code keeps its own scratch-directory class. That class duplicates what the shared test temp-directory helper already does: create a fresh directory, hand out its path, and remove it with its contents at the end. Two copies of the same lifetime logic can drift apart. The fuzzers should use the shared helper. They must keep their current behaviour of putting scratch files in memory-backed storage when it is available and TMPDIR is not set, because every input writes files.

Today the fuzz support file defines CScratchDir. It builds a mkdtemp pattern under a base directory and aborts with perror if creation fails. It removes the directory with remove_all, ignoring errors, when destroyed. ScratchDir() holds one static instance. The base choice is the only part that is specific to fuzzing: /dev/shm when TMPDIR is unset and /dev/shm is a directory, otherwise temp_directory_path(). The shared CTempDir already does the create-and-remove part, but it always uses the system temp directory. So I give CTempDir an explicit constructor that takes a base path, defaulting to temp_directory_path(), so existing callers are unaffected. I keep the /dev/shm choice as a small free function, and ScratchDir() constructs the static CTempDir with that base. unistd.h is no longer needed once mkdtemp goes away.

Some behaviour shifts, and I accept it. Directory names become quoteforge-test- with a timestamp and counter instead of a mkdtemp suffix. Creation goes through create_directories, so a failure probably surfaces as an exception rather than perror plus abort. Whether CTempDir's destructor swallows removal errors the way the old class did still needs a look. The constructor is explicit, so a path does not silently convert into a temp dir. A test should check that a CTempDir built with a custom base lands under that base and is gone after the scope ends, and that the default constructor still uses the system temp directory.